Writing a whole configuration into an ECU replaces what it held, and nothing keeps a copy of the old one. From both the workbench and the command-line tool, a whole write should first save the ECU's configuration so a bad write can be undone.

TCliSession builds its own TDataMap from m_settings, hands it the link and passes it to TSession. That data map is what runs a whole write. The workbench builds its model the same way. Backups are set on the data map through SetBackupFolder, and an empty folder means no backups, which is what tests and offline files want. So a model that is never given a folder never backs anything up. If I only wired the workbench, write-config from the CLI would still overwrite the ECU with no copy kept.

The fix in this file is one call: m_model->SetBackupFolder(BackupFolder(m_settings)), using the shared helper from config/backups.h so the CLI reads the same "BackupFolder" setting and default as the GUI. That way both tools save into one folder and keep one limit on how many backups stay. I set it right after the model is built and before the link and session use it. Tests that start the programs need their data folder redirected so backups never land in the user's real folder. The CLI write path should probably get a test that a backup file appears, like the workbench test does.